The calls that read or store a data set (accounts, transactions, the files list) pick the set by passing a plain string such as "ACCOUNTS" or "TRN". A misspelled name still compiles, and the mistake only shows up when the program runs. The valid names also live only in people's heads and in scattered literals. The set of data sets is fixed and small, so picking one should be checked when the code is built. A wrong name should fail to compile, and callers should see at once which sets exist. The program should behave exactly as it does now.

Today every caller of ds.ReadDataSet and ds.StoreDataSet, and of the app-level Read and Store helpers, names its target with a string literal. In this file the account-saving code reads and stores "ACCOUNTS" and "TRN" in several places: loading and storing one month's accounts, the rename pass over transactions in months up to st.CurrentMonth, the delete check that scans months for use of the code, and the restore of the working month's tables both on the normal path and inside the catch block before rethrowing. The DataStore then has to match the string at run time, and a typo like "ACCOUNT" would only surface when that path runs. In the catch path that may be never during testing.

I want the store's entry points to take a scoped enumeration, DataSet, with Accounts, Trn and Files as the members the callers need. I'll use an enum class rather than a set of named string constants. Constants would still let any string through, while the enum makes the compiler reject unknown sets and lets the dispatch inside the store become a switch. With compiler warnings on, that switch probably flags any case left unhandled. Overloading and keeping the string version alongside would leave the loose path open, so I'll replace it outright.

Behaviour must not move. Each call keeps its position and its condition. The rename still writes transactions only when RenameInTransactions reports a change. The delete check still stops at the first month where the code is used. The catch block still swallows a failure to reload and rethrows the original. Only the argument type changes. Inside the DataStore, I need to check that whatever the string used to select, such as file name, record layout or error text, is still derived the same way from the enum value. If any message quoted the set name, it should probably keep producing the same text.

Every caller has to move at once, because the string signature goes away. That covers the month-change helpers, the account dialog, graph filling, the new-year and roll-forward code (including app.Store("FILES")), and the test fixtures and tests that read or store sets directly. A search for ReadDataSet, StoreDataSet, Read( and Store( with quoted arguments should come up empty afterwards.

The existing tests are the main guard. The ones for adding an account across all twelve months, for a damaged month file stopping the change, for renaming transactions only up to today's month, and for refusing to delete a used account should all pass unchanged once they use the enum. There is no longer a bad-name case to test at run time, since the compiler now covers it.